The tests compare CGameDlg's game state and display mode against bare integers: 0 for idle, 1 for running, and 0/1/2 for the picture modes. These magic numbers make failures hard to read and break silently if the encoding changes. Assertions should check against named states and modes.

In StressPlay::CheckStep the state-of-play check expects m_nGameState to equal Running() ? 1 : 0. The other suites do the same. They write ASSERT_EQ(..., 1), EXPECT_EQ(..., 0) and compare m_nMode against 0, 1 and 2, and the fixture's Exit() branches on m_nGameState != 0. Anyone reading these has to know that 1 means running and that mode 2 means the Elf picture. If the dialog ever renumbers its states, the tests keep passing or failing for reasons nobody can see.

I want the tests to name the dialog's own values: CGameDlg::kGameRunning and kGameIdle for state, and kModeNumbers, kModeOnce and kModeElf for mode. I won't add test-local aliases, because they could drift from the dialog. The dialog header probably needs these constants exposed where the tests can reach them, which still needs a look. The comparisons against m_model->Mode() stay as they are, so the model's mode numbering must still match. No behaviour changes. The existing assertions simply keep the same meaning, now spelled by name.